The "line added" sale event is raised from two different places: once inside the helper that appends a normal sale line, and again separately at the end of the purchase-mode path of adding a line. This split makes it easy for the two paths to drift, for example firing twice or not at all when one is edited. The event should be raised from one place, once for every line actually added in sale or purchase mode, with the notification behaviour users see unchanged.

Right now AppendSaleLine applies the totals, redisplays the receipt, raises SaleEvents().Sale_LineAdded(n) and returns LineOutcome::AddedAt(n). AddLine returns that result directly for ordinary sales. For stock count or purchase mode it starts the line itself, returns early through CountLine when counting, and otherwise prices the line, asks the purchase questions and raises Sale_LineAdded before returning a PurchaseLine outcome. So the same notification lives in two functions, and AppendSaleLine mixes building the line with announcing it.

I want AddLine to own the notification. I'll take the event out of AppendSaleLine and have both branches of AddLine produce a LineOutcome, then raise the event once using outcome.line and return the outcome. For the sale branch I must return at once when the outcome is not Added(), since AppendSaleLine's earlier exits never raised the event and must not start to. The count branch keeps its early return, so count lines still raise nothing. Inside the purchase branch I'll rename the local index and line reference, although the old names would not clash with the n declared after the branches, since that block's scope ends before it. This relies on LineOutcome having a default constructor and a public line member, which I still need to confirm.

Moving the event is safe only if AddLine is the only caller of AppendSaleLine; any other caller would quietly lose the event, so I need to search for them. The event still fires after Receipt_Display. Tests should check that Sale_LineAdded fires exactly once with the right index for a sale line and for a purchase line (voided ones too), never for a count line, and never when AppendSaleLine returns something other than an added result.